The options dialog's controls are the single live store of the program's options. The main window reads settings such as close-to-tray, start-minimized and daily points straight from the checkboxes, and the dialog loads and saves the options into the settings file. The main window should own the option values and let the dialog edit a copy. Options would then work without the dialog existing, and the dialog would be only an editor.

Today TOptionsForm is both the options editor and the store. LoadFromSettings calls SetOptionValues on settings.options, and SaveToSettings writes GetOptionValues back into settings. The main window's readers, such as CloseToTrayOption, ApplyStartWithWindows and CheckDailyPoints, all check OptionsForm and then read its widgets. Every option therefore silently reads as false, or is left unapplied, when the dialog is missing. The main window is getting its own Options value, which ActionOptionsExecute hands in before the dialog opens and takes back after it closes. The dialog's settings methods then cover only its placement, so I'm renaming them LoadPlacement and SavePlacement and dropping the options from both. I'm not keeping the option I/O in the dialog alongside the new value, because that would leave two copies of the truth.

One catch: the item-file checklist is ticked from the exclusion memo only when entries are added. If SetOptionValues runs on an already-filled list, the ticks would go stale. SetOptionValues therefore has to re-tick every entry from the memo, with fillingItemFileList_ held true so the change handlers don't rewrite the memo. I'll share the tick logic with AddItemFileToList. Tests should pin down that setting values re-ticks existing entries case-insensitively and leaves the memo equal to the given exclusions, and that saving placement leaves settings.options at its defaults.